The cadhost tests keep their own copies of the shell-running code. There is a private runner next to RunHostProgram and DumpWithEzdxf, a separate popen loop in the ezdxf peer test, and their own ProgramRun struct, while vex::test already has a runner. These should share one runner and one result type, so that stdout, stderr and exit-status capture behave the same everywhere.

Right now the cadhost helpers file has an anonymous-namespace Shell. It makes a TempDir, appends " 2>" plus a scratch file to the command, reads stdout through popen, and maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. vex::test::RunShell does the same job but wraps the command as "{ command ; } 2>file". That difference matters when a command line redirects stderr itself. With the grouping, a caller's own 2>&1 keeps working, which is what the peer test's Peer relies on. The peer test has a third hand-rolled loop of its own. I'd rather drop both copies than keep tuning them.

The plan is to rename CliRun to ProgramRun in run_cli.h, since it now describes any program, not just vextable. I then update the settings-verb tests that name CliRun. In the cadhost test header, ProgramRun becomes a using of vex::test::ProgramRun, so RunHostProgram's signature doesn't change. RunHostProgram and DumpWithEzdxf call RunShell directly, and Peer copies run.out and run.status. I still need to check that RunShell returns status -1 when popen fails, the way Shell did. Tests should cover three things: RunHostProgram's stderr still lands in err and not out, DumpWithEzdxf's exit status is still reported, and Peer's 2>&1 output still reaches output.